When a job succeeds but its file cannot be deleted afterwards (for example, another user's file in a shared folder whose sticky bit lets only the owner delete it), the tool currently runs that file again whenever any later change in the folder starts a pass. It also repeats the "could not be removed" notice each time. Both the repeated work and the repeated notices are noise. Such a file should run once for each content. Its notice should appear once for that content. It should run, and be reported, again only when the file itself changes.

Today, once a job succeeds and the delete fails, nothing is remembered about the file. Every later pass finds it in the folder and starts its job again, and each failed delete prints the notice again. The judged-files record already has the right tool for this. `WaitsForAChange` returns true for `Kept` and `GivenUp` entries, so an entry stored with the file's current state holds it back until that state changes. Files that could not be removed currently take the `RunsAgain` path, which returns false, and that is why they come back on every pass.

I intend to add `KeepUntilChanged`, which stores a `Kept` entry for the file as it is now. A later write changes its identity and lets it run once more. I prefer this to remembering undeletable files by name, because a name-based skip would also swallow genuinely new content. For the mode where such files are meant to keep running in every pass, I add a `NotRemoved` judgement that `WaitsForAChange` treats like `RunsAgain`, so the file still runs. `NoteNotRemoved` reports whether the notice is due. It returns false only when the same slot already holds `NotRemoved` for a state the file is still in, so the notice is told once per content in both modes. The notice text should also say which fate applies: "It is not run again until it changes." or "It is run again in every later pass." The simulated Windows test becomes two rows driven by `keepUndeletable_`. In both rows, expect exactly one "Not removed:" notice, and the file still exists at the end.

There are a few edge cases. A rewrite has to register as a change, so the test's second write uses longer content ("second, longer"). Stopping cannot rely on a stop marker, because a marker written by root would also be undeletable and would stay, so the test sends SIGTERM and expects exit code 0. The test also needs a real second user. It skips when that user cannot be ensured, or when the binary or the test job is not executable by that user because a parent folder is not searchable.

The system test opens the root and drop folders to everyone, sets the sticky bit on the drop, and runs the tool as the test user. Root writes `kept.txt`, and the test waits for exactly one run of it. It then writes `b.txt` and `c.txt` and waits for each to run once. After that, `kept.txt` must still show one run and one notice in stderr, matched by its exact "could not be removed: Operation not permitted." text. Rewriting the file must bring a second run and a second notice. After exit, the run count is still two and the file still exists.